When the database session drops in the middle of work, users are sometimes told that the database cannot be reached and the server does not respond. This happens, for example, when libpq reports that the connection to the server was lost. That sends them off to check the network when they should simply retry. A dropped session should always be explained as the connection having fallen. When a module reports a lost session with its own wording, that wording should be shown as is.

Today `explanation` runs the "could not connect" text test before the dropped-session test. That first list contains the plain phrase "connection to server", so libpq's "connection to server was lost" matches it first and gets the "servidor não responde" text. Messages such as "could not receive data" or "could not send data" are in neither list, so they reach the dropped-session branch only through the `08`/`57P` SQLSTATE prefixes. I want the lost-session phrases, including those libpq send/receive failures, tested first, and tested by text alone. Moving the branch is not enough while the broad "connection to server" entry stays in the connect list, so the order has to be: lost-session phrases, then connect phrases.

I am also dropping the `08`/`57P` prefix test. A blanket SQLSTATE match hides the module's own message for 08006, the connection failure it already words itself. So 08006 joins 57014 in returning an empty string. The side effect needs a look: other `08` or `57P` codes whose text matches neither list, for instance a server that is still starting up, now get the generic "recusou a operação" text. I should check whether callers raise such codes. Tests should cover "connection to server was lost" and "could not receive data" mapping to "caiu", "could not connect" still mapping to "não responde", and 08006 and 57014 both giving an empty result.